The test family generator falls short in two ways. It cannot build pedigrees deeper than three generations: any `generations` value above 3 produces the same family as 3. It also gives tests no way to learn each member's true haplotypes, even though every generated family has a known phase. The solver now accepts founders with known haplotypes, and tests of that feature need deeper pedigrees and need to compare results against the real transmitted phase. The generator should build four or more generations on request and, when asked, report each member's paternal and maternal haplotypes by written id.

Today `generateFamilyText` builds the first couple and its children. When `generations >= 3`, the first `marriedChildren` of those children each marry a new founder and have `grandchildren` children. That call to `addChildren` passes `nullptr`, so the grandchildren are never collected, and nothing happens past generation 3. The haplotypes exist inside the generator as each Person's `paternal` and `maternal` vectors, but `text()` only writes genotypes, with alleles possibly dropped or mistyped, and the truth is lost.

For depth, I make the existing step generic rather than adding special cases per generation. I keep a list of sibships, starting with the first couple's children. For each generation from 3 up to `options.generations`, I marry the first `marriedChildren` of every sibship and collect each new couple's children as the next sibships. I collect only when a further generation will be built, so the last one still passes `nullptr`. Generation 3 behaves as before: one sibship, the same loop bound and the same founder and child calls in the same order. Existing seeded tests should therefore keep their output. For the truth, `text()` takes an optional `TrueHaplotypes*` and fills it keyed by the written id from `idOf`, using (paternal, maternal). It does this before the missing-allele and error draws, so those draws are untouched. The header gains the `TrueHaplotypes` map alias and a defaulted `nullptr` parameter, so existing callers compile unchanged.

Tests should check that generation 4 adds a further layer of members under each married grandchild. They should also check that a given seed gives the same text for generations ≤ 3 whether or not `truth` is passed. Finally, each reported pair should be consistent with the written genotype wherever no allele was dropped and no error was drawn.